The GIF picture class source still pulls in POSIX file headers, C stdio/errno/string headers, std::filesystem and the platform safe-save header, though the file no longer seems to need them. The GIF code should carry only the dependencies it actually uses, so it stays easy to read and port.

The top of the file includes fcntl.h, sys/stat.h, unistd.h, cerrno, cstdio, cstring, filesystem and platform/safesave.h. That looks like leftovers from a time when saving was done here with raw file descriptors and a safe-save helper. The Qt headers stay, and so do the codec's own headers and platform/canvas.h and platform/picture.h. Before I drop the others I still need to search the file for open, stat, errno, strerror, std::filesystem, FILE, mem* calls and any safe-save symbol. Wrapping those calls in guards is not worth it, because dead includes hide the file's real dependencies and tie a Qt-based codec to POSIX.

The risk is transitive reliance. Something in this file, or a header it includes, may be getting memcpy or std::size_t by accident through these headers. A clean build on every target platform will show that. The same tidy-up drops the unused utility and limits includes in two other codec files. It also removes childSize_ from TLZWEncoder, so SizeDictionary now allocates child_ for each frame instead of reusing a larger buffer. The existing load and save round-trip tests should pass unchanged, and so should multi-frame encoding.